Stopping or closing a device session has problems in two cases. When the camera refuses to stop grabbing, Stop still reports success and marks the session as idle, so the caller cannot retry. A later close then does not try to stop it again. A close or stop made from inside a callback is also only caught when it targets the innermost callback's own session. Two sessions whose callbacks close each other can wait on each other for ever. I want Stop failures reported and retryable, closes that always finish, and these callback orderings refused with the call-order error.

Today Stop calls StopGrabbingUnlocked, which logs a StopGrabbing failure and returns nothing. Stop then calls EndStop, which clears m_bGrabbing, m_nLastFrameNum and m_nSoftTriggerFlag, and Stop returns 0. A failed stop therefore looks like a clean one. The session claims it is not grabbing, so a second Stop fails as "already stopped" and PrepareClose skips stopping altogether. The camera may still be delivering frames into a session that is about to be freed. I will make StopGrabbingUnlocked return the library's code and pass it to EndStop. EndStop only resets the grabbing state when the result is 0, but it always clears m_bStopping. Stop returns that code, so the user sees the failure and can call Stop again.

PrepareClose needs a harder rule, because a close must not be left half done. Instead of calling Stop, it runs BeginStop and StopGrabbingUnlocked itself so it can act on the result. If StopGrabbing fails, it closes the camera device outright, sets m_bOpened to 0 and treats the stop as done. Closing the device ends the grab and any FetchFrame waiting for a frame. Otherwise a fetch still waiting would keep its pin, and the close waits for pins. I prefer this to retrying in a loop, which could spin for ever against a broken camera. After this, unregistering both callbacks goes on as before.

The callback tracking has a blind spot. t_pInCallback holds only the innermost CManager, and CCallbackScope saves the previous one but never exposes the chain. If one session's callback leads to another session's callback on the same thread, IsInOwnCallback for the outer session answers false. A close of it from there would wait for the thread it runs on. I will make the thread-local point at the scope itself and keep the previous scope as a link. The scope declares CManager a friend, and IsInOwnCallback walks the whole chain looking for a matching m_pManager.

I am adding CheckCallbackCaller for the stop and close entry points. It returns 0 outside any callback and QX3D_RGBD_E_CALLORDER from the session's own callback. It also returns that error when called from another session's callback while this session has a callback inside, read from m_nCallbacksInside. The second case covers two callbacks that each close the other's session. Whichever checks second sees the other side counted in and is refused, so the pair cannot deadlock. Blocking every cross-session call from callbacks would be simpler, but it would forbid a legitimate pattern. The entry points that close or stop still need to call this check, probably in the API layer, and the header comments must describe it.

Alongside this I am tidying the file. File-local helpers move to lower camel case: fieldLen, fieldEquals, copyField, logDeviceRecord and transportMask. ConnectDevice now fetches the calibration file through qx::device::downloadDeviceFile with qx::device::kCalibDeviceFile, so this file drops its own device-file name. The config path comes from qx::device::buildCfgFilePath. ResetMember clears the separate depth and point buffer sizes that replace the single capacity field. Those names must exist in the shared helpers and the header.

Tests should cover several things. With a camera whose StopGrabbing fails, Stop returns that code and leaves the session grabbing, and a second Stop is attempted. Closing such a session completes, ends a blocked FetchFrame and frees the session. IsInOwnCallback is true inside a nested scope of another session. Closing or stopping a session from its own callback returns 0x80060003. Two sessions closing each other from concurrent callbacks return that error instead of hanging.